Importing a submitted project archive does not read the database file on its own terms when that file is in SQLite write-ahead mode. A submission saved in WAL mode should import from the .mdb file alone. If the archive also carries a project.mdb-wal log next to the database, that log must not be replayed into what the import reads. Only projects stored in the database file itself should reach the office database. Otherwise, stray or stale logs in a submission can add projects that were never checkpointed, and importing a WAL-mode file may fail.

The import unpacks the archive into the staging folder and opens the unpacked .mdb. I still need to check how that connection is opened, but it is probably an ordinary SQLite open. SQLite then treats any "-wal" sibling as part of the database: it replays the log, and it creates or needs a "-shm" file beside it. For a WAL-mode database with no log, the open probably still depends on writing the shared-memory file in staging, which is fragile. When the archive ships a log, rows that exist only in that log show up as imported projects. What we want to import is the database as it stands in its file.

I would make the read path open the unpacked file so SQLite ignores any sidecar log and creates no shared-memory file, for example a read-only URI open marked immutable. The other obvious route is to delete or skip "-wal"/"-shm" entries when extracting. That depends on the entry names matching the database name, and it does nothing for a file whose header is in WAL mode. Opening immutably covers both cases and keeps extraction unchanged. I need to check that the deep-path and extra-entries archives still go through the same open, and that nothing on the read side tries to write to the staged file.

The test should cover two cases. First, a submission built with journal_mode=WAL imports both of its projects (allTaken(2)). Second, build a database holding 丙, checkpoint it with TRUNCATE, turn off autocheckpoint, and add 丁 so that 丁 lives only in the log. Copy out both files, assert the log is non-empty, and zip them together. The import should report one project taken. The office table should then contain 丙 once and have only one row across 丙 and 丁.